The test backend can only send a normal, truncated, chunked or dropped reply. That leaves several download failure paths untested: an endless body, a connection that stalls partway, a reply whose Content-Length is the first header line, and a deeply nested JSON reply. The backend should be able to script all four, so the launcher's handling of each is covered by tests.

Reply::Mode today has four shapes. Each ends on its own: the whole body, a cut after truncate_after bytes, a chunked body, or a closed connection with no bytes. I am adding three modes. The first is endless, a chunked body that repeats until the client hangs up or stop() runs. The second is stalled, which sends the full Content-Length and truncate_after bytes, then stays silent until stop(). The third is length_first, where the response is written by hand with Content-Length as the first header line, because JUCE's curl transport loses that line. httplib always writes its own headers, so length_first has to go through shut_connection. That function now takes bytes to send before it shuts the socket.

When truncate_after is 0, length_first sends the whole body. Endless and stalled wait on stop_cv, so stop() ends them and does not hang. For that, write_reply becomes a member function. I am also adding a Reply::nested(depth) helper that builds a JSON array nested depth levels deep. mode_name needs names for the new modes. Tests should check that a 100000-level reply is refused and that an endless body stops at the archive ceiling.